When the editor runs out of memory while reading a database file for Open or Merge, the command should end cleanly and not take the open database with it. The user should get one message that starts "There is not enough memory". The database already open should stay as it was: same terms, same path, not marked modified. A large file should never cost the user the work they have open.

The editor tests already cover import replacing the database only when the import succeeds. Nothing yet covers what Open and Merge do when an allocation fails partway through reading a big file. My guess is that the failure currently escapes as an unhandled allocation error, or leaves the current database half-replaced or half-merged. The fix belongs where these commands run: the command should load into a separate database, and it should turn an out-of-memory failure into a CommandFailed result plus a single error message. It should not try to guard every allocation inside the reader. Keeping the open database untouched until the new data is fully built handles both Open (replace) and Merge (append) the same way. The malformed-files suite is getting a matching test about running out of memory, so the message text probably needs to be shared with the reader path. That needs a look.

The test uses the AllocationMeter hook from the hardening tests. It builds a file of 300 terms, each with an 8000-character value, which is about 2.4 MB. It caps allocations at 1 MB and runs both CmdOpen and CmdMerge against that file. It checks that the result is CommandFailed and that exactly one message appears starting with "There is not enough memory". It also checks that the open database still has its 2 terms, still has its path, and that Modified is false. The cap must be reset to 0 before the ASSERT, so that a failed ASSERT does not leave later tests limited.